On POSIX the daily log has three problems. A program that may only read the day's file can still lock it and hold up every writer's line. A new day's file takes its permissions from the umask, so another user of the same group running the point of sale may not be able to append to it. A write that stops partway, on a full disk or at the process file size limit, leaves a torn line in the file, and passing the size limit can kill the host outright.

The log should keep whole lines only. Its new files should get fixed group-writable modes, and only writers should be able to block writers.

Today `AppendFile` opens the day's file with `O_WRONLY | O_APPEND | O_CREAT`, plus `O_NOFOLLOW` and `O_NONBLOCK`, and mode 0666, so the umask decides the real mode. `append` makes one `write` and throws on a short or failed one. `every_line_takes_a_turn` returns false on POSIX, because an append is trusted to land whole. When a turn is taken, `try_turn` puts an OFD write lock on `kTurnByte`, a byte far past the end of the day's file itself.

The comment says a reader cannot take a write lock, which is true, but a reader can take a read lock over that byte. A backup tool that locks everything it reads would then keep every writer waiting until the patience runs out.

The umask problem is real as well. With a common umask of 022, the first user of the day creates a 0644 file that the rest of the group cannot append to.

I move the turn off the day's file onto a separate turn file beside it. It is named by `kTurnFileName` and created 0660, so only the writers' group can open it at all. `try_turn` opens it lazily into a second `FileDescriptor` in the `Handle` and locks it whole. A new `release_turn` closes it, which drops the lock.

Windows keeps the turn on the day's file. There, mandatory locks and sharing modes give any reader the power to block writers anyway, and that reasoning belongs in that file's comment.

For exact modes I want the file never visible with a weaker mode, even for a moment. So `create_with_mode` first makes an unnamed `O_TMPFILE` in the folder, `fchmod`s it, and then `linkat`s it into place through `/proc/self/fd`. `EEXIST` from the link means another writer got there first, which is fine. `ENOENT` from the link probably means there is no /proc, so it falls back. Where `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the fallback is `O_CREAT | O_EXCL` followed by `fchmod`.

`open_or_create` always opens without `O_CREAT`. It creates only on `ENOENT`, and it retries a few times in case another process removes the file between its creation and its opening. The modes come from `kLogFileMode` (0664) and `kTurnFileMode` (0660).

Now that every line takes a turn, the file's end before a write is known. This lets `append` loop over short writes and, on failure, `ftruncate` back to that earlier size, so a partial line never stays. If the cut itself fails, the error reported is "gravação incompleta", since that is what the file now holds.

Writing at or past `RLIMIT_FSIZE` raises SIGXFSZ instead of returning an error. So `past_size_limit` is checked before the first write, and again after each short write before it continues.

I also add `mark()`, which returns size and mtime. The shared daily log code probably uses it to notice that another writer got through, so a remembered hold is forgotten. The per-log `LockPatience` gives way to per-folder state, and the header loses `LockPatience` and gains the constants.

Tests should pin down the following:
- a new day's file is exactly 0664 and the turn file 0660 under a restrictive umask such as 077;
- a process holding a read lock over the whole day's file no longer delays a line;
- a symbolic link planted as the day's file or turn file is still refused;
- with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, a line that does not fit throws and leaves the file at its previous size;
- concurrent writers still never interleave.